The table code carries its own private helper for trimming blanks and control characters, which duplicates what the application's general string utilities already provide. The new dynamic grid code uses the shared utility, while the database grid, file handler and import code still use the table-local copy. Two trimming routines that can drift apart are a maintenance hazard, because file headers, row-info fields and open-file path keys all depend on trimming exactly the same way. All table code should trim through the one shared utility, and the table-local duplicate should go away.

Today the file handler trims everything through tbl::trim. That function drops every byte whose unsigned value is at most ' ' from both ends, so NUL, tabs, CR/LF and spaces all go. The casts mean bytes of 0x80 and above are never stripped. It is used in several places. getfreeslotcount uses it to skip blank free-slot entries. db_createfile uses it to clean the identifier before it is upper-cased and written at offset 100. openfile builds the case-insensitive path key with it and uses that key to find an existing dbdatei. checkheader uses it on the count fields at 17 and 28, on the flag text and on the identifier. updatefile_ins uses it to skip empty free slots.

The problem is duplication. The shared string utilities already offer trimctl, and the new grid unit's normident uses it. If table code keeps a second copy, a header written by one path and read by another could disagree as soon as one routine changes. I want one definition. I could keep tbl::trim as a thin forwarder to trimctl, but that still leaves two names for the same operation. I would rather delete tbl::trim from the table common header and its source, and call trimctl directly. Any caller I miss then fails to compile.

Before switching, I still need to check that trimctl really strips the same set of bytes. It must drop leading and trailing bytes at or below ' ' and must leave high bytes alone. Otherwise a UTF-8 identifier could lose bytes. In checkheader the test that ctext and cctext are exactly 10 characters depends on that exact behaviour, while the nonul lambda already drops every NUL byte itself before trimming. getrowinfpart and getsubpart pass a std::string_view, so trimctl must accept a view, or convert from one cheaply, and return a std::string.

The other users change the same way. In the grid base, getrowinfpart changes. In the grid, db_init changes in both places where it trims the directory. In the import code, toint32 and getsubpart change. Each of these files, like this one, needs the app string-utility header included. After removing tbl::trim, I should search the project for any remaining tbl::trim calls.

Tests should cover these points. A header written by db_createfile with an identifier padded by spaces, tabs or NUL should read back through checkheader with the same trimmed, upper-cased identifier. openfile should reuse one entry for paths that differ only in case or surrounding whitespace. getfreeslotcount should ignore entries made only of blanks or control bytes. toint32 should accept a number with surrounding blanks. A non-ASCII identifier should keep its high bytes intact.